The struct describing a command-line option the parser accepts is called OptionSpec, and the option table holds it in a field named spec. The name is vague and reads poorly next to the parser's own vocabulary. Rename it throughout so the parser, the option table, help output and tests read clearly, with no change in behaviour.

Right now the parser's header defines OptionSpec, which holds longName, shortName, valueName and takesValue. Each Options::Option wraps one in a member named spec, and specs() collects them for ArgumentParser::parse. The word "spec" says little: these are simply the options the parser knows about, and parse already takes a parameter called known. So I will call the type KnownOption and the table function knownOptions(). The member in Option becomes declared, because helpLine reads option.spec.longName and option.declared.longName is clearer. Local variables named spec in findLong, findShort, written and parse become option.

The rename only changes names. Message text, the help-line layout with its 28-column justification, and the parse logic all stay the same. Every place that uses the old names has to move together: the options header and source, the parser header and source, helpText and prepare, and the parser test that calls Options::specs(). I should grep for any other callers. The existing parser test should still pass with only its call to Options::specs() renamed, so no new test is needed.